The screen tests cover only the intro, the 3D menu and both games. Nothing exercises choosing EXIT, where the module stops and its threads end, unwinding their stacks. The web build must catch that unwinding. The wanted outcome is a run that picks EXIT from the menu and checks it ends cleanly, well before the frame limit, so a regression there is caught.

Today each Screen names one function from bench/input_scripts.sh, and that function prints the input script. The four entries, intro, menu, classic and color, all run to their frame counts with shots along the way. None of them reaches the point where the module stops. Choosing EXIT is a separate path: the threads end and unwind their stacks, and the web build has to catch that unwinding. Without a test, a break there goes unnoticed.

I don't want a new named function in the script file just for this one sequence. I'm widening what `script` means instead: it becomes bash that prints the script and can call the file's functions. Then I can write the inputs inline. They set at=5, call taps with START, six DOWNs and CROSS, which probably lands on EXIT. The existing entries, which are plain function names, still work as bash. I'll give exit 1000 frames and one shot at frame 30, and update the comments. The runner probably needs a look. It must evaluate `script` as bash with input_scripts.sh sourced, and it must accept a run that ends before its frame limit rather than fail it. The test should pin down that the exit run ends early and cleanly.